When a named input (TOML or JSON) leaves out a required value, the error only says which value is missing. It says nothing about why. Very often the value is there in the file, but under a misspelled key such as "unit_wieght", and the user has to hunt for it. The message should also point out the keys in that table that korven does not recognise, so the typo is obvious right away.

Today, when a required field has no value, `fault` reports "missing required value:" with the field's meaning and its unit, if it has one. At that point I already hold the element (`elem`) and the place of its spec (`spec.place`). That is enough to list the element's keys that no record of that place accepts. I add a static helper that walks the element's items and skips four kinds of key. It skips values that are objects or arrays of objects, because those are nested tables that other records handle. It skips keys for which `record_with(place, key)` finds a record, and `kContinueKey`. It also skips keys that name a list place, which is "key[]" or "place.key[]" in `record_table()`. Whatever is left gets quoted and appended after a semicolon, so the existing message is unchanged when every key is known.

I prefer this to guessing the closest spelling. Edit distance would need a threshold, and it could point at the wrong field. Listing the strangers is exact, and the user can see the typo right away. A null or non-object element gives an empty string.

Tests should check three cases. A misspelled key should appear in the message after the missing-value text. A correct file with one field simply left out should keep the old message. Nested tables and list keys should never be flagged.